The BCF reader tests still build their options from three separate haplotype, sparse and dosage flags, and they read through BCF-only entry points: a dense windowed read that takes an explicit GT field, and a BCF whole read that takes a thread count. The read options now describe the kind of read as a single value, and BCF is opened through the shared format-table dispatch. The tests should drive BCF through those same shared paths so they check what callers actually use. Every existing expectation about values, windows, filters and thread refusals should stay the same.

Today the BCF test file sets `options.haplotype`, `options.sparse` and `options.dosage` one at a time in `options_for`. It calls `read_bcf_dense_windowed_with_field(path, options, BcfField::gt)` for the windowed and keep-list checks and for the constant-false-filter whole read. It calls `read_bcf_whole(path, options, threads)` for the whole-read and thread-count checks. `BcfFormat` no longer forwards to a BCF-specific whole read; it now offers `open_whole_read` on `BcfBlockSession`, plus a `name` and a `support` entry. The text VCF tests are moving to `read_dense_source` and `read_sparse_source` over a source value, so the BCF file needs to follow the same route.

In `options_for` I'll set the kind with `read_kind(haplotype, dosage, sparse)`. I have to watch the argument order: it is not the order `options_for` takes its own parameters in. The dense windowed calls become `read_dense_source(BcfMembers{path_}, options)`. GT is the field these reads use, and the explicit `BcfField::gt` argument goes away with the old call. Whole reads appear in several tests. Rather than rewrite each call site, I'll add a small local `read_bcf_whole(path, options)` that wraps `testing_support::read_whole_source(BcfMembers{path}, ...)`. The two-argument call sites then stay readable, and the helper is the one place that says "BCF through the shared whole read". The text VCF candidate tests already use `read_whole_source` over members in the same way.

The thread-count test is the awkward part. The generic whole read over members takes no thread count, so the new local helper cannot express "zero threads" or "two threads". The check belongs at an entry point that still accepts a count. `read_text_vcf_whole` from the text session header does, so I'll include that header and call it on the absent `.bcf` path with 0 and 2. The test expects "vcf thread count must be greater than zero" for 0 and the vexil "threaded BCF reads are not supported" message for 2. Both messages have to come out before the file is opened, since the file does not exist. That suggests the text entry probably routes `.bcf` paths to the BCF refusal. I still need to confirm that in its code rather than assume it.

A few behaviours need to hold across the move. A window starting past the end (`VariantWindow{5, 2}`) still gives zero variants while keeping the two requested samples. The keep list `{"C", "A"}` with `VariantWindow{1, 1}` still yields `{0, 2}` in requested order. Under a constant-false filter, the session answers `next_block` with nothing and reads no records. The whole read, though, still reads every record: `candidate_variants` stays 3 with zero variants kept, which is what the `BcfFormat` comment promises for `open_whole_read`.

I won't loosen any of the existing assertions. If the shared dispatch changed sample order, window bounds or the diagnostics counters, these tests should fail. The thread refusals should keep matching their exact message substrings. Other VCF test files and any remaining callers of the removed BCF entry points probably need the same treatment, and that needs a project-wide search.